Closing the school year can go wrong before it even starts. The name check counts a character outside the basic plane as two, so valid names are refused. It also lets through control characters, line or paragraph separators and bidirectional marks. The lock against a second closing is taken only after the user has answered every question. By then another closing may already have closed the year, and two application entries that share the same school files are not kept apart. If memory runs out partway, the databases are not restored until the next start. Each of these cases should be refused cleanly or recovered at once.

Today `TransferirDatos` checks the new year's name with `trimmed().isEmpty()` and `size() > LongitudNombreCurso`. Both checks run on the QString as stored. `size()` counts UTF-16 units, but the tables count characters, so a name with a few characters outside the basic plane is rejected while it is still within the limit. Nothing looks at what the characters are. I'll move the rules into a free function, `ProblemaNombreCurso`, that returns the complaint or an empty string. It measures with `toUcs4().size()` and refuses any code point whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`, plus the embedding and isolate marks in 0x202A–0x202E and 0x2066–0x2069. The empty-name case still goes through `avisar(MsgFaltaNombreCurso)`. The other problems are shown with the critical icon.

The bigger issue is ordering. The code asks its questions first: about sections and so on, and the user can cancel. Only then does it take `bloquearCierre` on the application entry's connection string and look for a pending journal. If another closing finishes while this user is still thinking, this one goes ahead on a year that is already closed. I'll take the locks right after the name check, before any question. Under the lock I'll check again for a pending closing, then call `ComprobarCursoVigente` and `ComprobarNombresBases`. I'll use `bloquearCierreDe(e_)`, which returns a vector of locks. On SQLite it also locks each other folder holding one of the year's school databases, so two application entries pointing at the same files cannot both close them. The locks live in a local vector for the whole function, so they are released on every return. Any `Error` there, including `ErrorBloqueo`, is shown and the closing is refused.

I also want to tell a refusal apart from a cancel. Both flags are members that keep their value between calls, so I'll clear `Cancelado_` and the new `Rechazado_` at the top. `Rechazado_` is set on every path that refuses before anything is touched. How the caller reads these flags still needs a look, to confirm that a refusal is not reported as a cancel or a failure.

Next is memory. A `std::bad_alloc` thrown from inside the copy chain currently escapes past `fallar()`, so the old databases are only put back at the next start. I'll split the work in two. `Ejecutar` holds `InicializarProgreso` and the chain from `CrearNuevoCursoEscolar` through `CompactarNuevasBasesDatos`. `Terminar` holds the journal write and progress that follow registration. Around `Ejecutar`, a `bad_alloc` tries to warn the user, inside its own catch-all because the warning itself needs memory, then calls `fallar()` and returns false. Around `Terminar`, a `bad_alloc` is swallowed and the function returns true. By then the year is registered and compacted, so the closing stands, and the backups are left for the next start. Wrapping everything in one catch would roll back a closing that has already been registered, which is why I don't do that. The pre-question block gets its own `bad_alloc` catch as well.

Elsewhere, `SesionApartada::volver` must keep unopened connections for its destructor, and that destructor now catches everything. `deshacer` on a server uses `servidor::reponer`. I need to include the texts header, `<new>` and `<vector>`.

Tests should cover several cases. A name made of characters outside the basic plane, exactly at the limit, is accepted. One character over the limit is refused. A tab, a line separator and U+202E are each refused. A held lock refuses the closing before any question and sets the refusal flag. Two application entries sharing a school folder cannot run at once. A year closed by another run between sessions is refused under the lock. A forced `bad_alloc` mid-run calls `fallar()` and restores the databases, while one during `Terminar` still returns true.